The game's sound cues run through Qt Multimedia, and that falls short in several ways. The player needs a message handler just to keep Qt's warnings about a missing server quiet. If the sound server hangs or restarts mid-game, cues may never come back. On shutdown, the closing door is only "given time" rather than heard to its end. What I want is cues that overlap and each play to their real end, with the oldest cut off when too many pile up. A failing, hanging or vanished server should mean silence and never stall the game. Once the server returns, sound should come back on its own.

Today SoundPlayer is a QObject that also implements Sound. It owns a QThread and a SoundWorker, and shares a Shared block with them through a shared_ptr. PlaySound checks the name and hands the cue over, and the worker plays each file on its own Qt Multimedia stream. Qt prints its own warnings about a missing server or a failing stream, so the player installs a message handler for as long as it lives to keep those quiet. That handler also forces any application with its own handler to install it first. Drain just runs events for up to ms milliseconds and hopes the cues still sounding finish in that time. Nothing in the contract says what happens when the server goes away and comes back.

I want the player to talk to the sound system directly, with the build choosing the back end. On Linux that means the PulseAudio protocol, which both PulseAudio and PipeWire's pulse server speak. I will load the client library on the sound thread rather than link it, because it pulls in many libraries and the first paint shouldn't wait for them. Everything that touches the library runs on that one thread, in our own main loop. The game thread only queues names and wakes the loop. Each cue gets its own stream and ends when the server reports it drained, not at a guessed time, and a timer bounds every wait on the server. At most eight voices sound at once, so a ninth cue cuts off the oldest. If a connection fails or goes quiet, I drop it and reconnect on a later cue after a short pause, so a restarted server is heard again. I also considered keeping Qt Multimedia and adding reconnection on top of it. That would still leave the warnings and the guessed endings, and it gives no control over how long a hung server can hold things up.

The header loses QObject, QThread and SoundWorker, and becomes a plain class behind a single Impl pointer. The header stays the same whichever back end is built. I delete copying, since the class owns a raw pointer. Impl is a bare pointer on purpose. If the sound thread doesn't let go within the bounded stop wait, the destructor must not block the game, so it leaks Impl rather than wait; the comment on the member points at this. Program exit through exit(), which Qt does when the X server dies, needs an exit handler that stops the thread before the library's destructors run. Impl and the Cue enum with its CueRecord move to the public section, probably so the back-end code can name them outside the class. The comments on Cue change too. NoDevice now means no server, DeviceFailed means the server refused a stream, Busy may go unused by some back ends, and Dropped also covers a player that is closing.

Drain changes meaning. It now waits until the cues asked for so far have sounded to their end, bounded by ms, and cues that come after it are not played. In main, the 1000 ms drain becomes 600, since it no longer has to cover a guess.

The cases I need to handle are a server that hangs and never answers, which the timer bounds, and a server that disappears mid-stream. Others are a flood of cues beyond the pending limit, which get Dropped, and a destructor racing a thread stuck in the library. The game thread must never wait except in Drain and the destructor.

Tests should pin down several things. A cue must sound to its end, which I can check by recording a null sink's monitor and measuring how long a known tone is present. Cues must overlap, and a ninth must cut off the oldest. Cues must settle as NoDevice when there is no server. After the server restarts, a cue must be Started again, and a new Connections() hook counts reconnects. Sounding() should count streams that are open or still waiting for the server. The benchmark's printf casts need tidying as well.